When a page opens a file chooser, the dialog cannot say which site asked for it. The view only learns that the user once touched a frame of another origin than the main document, not which origin or whether that input was the latest. The file chooser should name the origin of the frame that most recently got the user's input, so people can tell an embedded site from the app itself.

Today the extension sends kForeignActivationMessage with no payload, and it sends it once per main-frame document: the foreignActivationSent set drops every later report. On the view side I keep one bool, m_foreignFrameActivated. The user-message handler sets it, and WEBKIT_LOAD_COMMITTED and runPendingLoad clear it. Its only job is to make chooser() return MaybeForeignFrame. That is enough to choose a navigation policy, but it cannot answer "who is asking now": after a foreign frame has had input once, clicks that go back to the main document still count as foreign, and the origin is never known. So the extension drops the once-only set. It reads each watched frame's origin before that frame's script runs, keeps it with the frame in a small ForeignFrame struct, and sends the origin as the message body every time trusted input arrives.

On the view side I replace the bool with one object that holds this state. It consumes the message in heard(). It learns from viewPressed() on each button press and key press that input reached the view. It resets in documentChanged() at the same two places the bool did. It answers otherSiteHadInput() for chooser() and latestAsker() for runFileChooser. Probably the press followed by no foreign report is what lets the main document become the asker again. That ordering needs care, because the press signal and the message from the web process come in from different places. Tests should check that input to a foreign frame makes the file chooser name that origin, that later input to the main document takes it back, and that a committed load or a host-chosen load clears the state.